The Yiddish verb module has no way to tell whether a verb is one it really knows or one it only guesses by rule. It should count as known a verb that has a row in the override table, a verb the source lists, or a separable or inseparable prefix on a listed weak verb. Callers need this to decide whether they can trust the generated forms.

Today a Verb comes from from_infinitive either with a row from the override table or with a null row, and nothing says whether the infinitive is attested. I am adding Language::known to answer that. The row and lexicon::attested("ydd", …) cover the direct cases. Compounds are the harder part: אויסלערנען is not in the source, but לערנען is, and the rules build לערנען whole. The rules already put גע- after a separable prefix and drop it after an inseparable one, so such a compound inflects just as its base does and is safe to call known. A strong verb is different. Its row does not follow a prefix, so the compound's participle is built by rule and is not trustworthy. That is why the base must be attested and must also be missing from override_columns().

For each prefix in kInseparable and separable_prefixes() I strip it and check the rest. I require at least 3 letters in the rest, counted with letter_count, so that a short leftover does not match by chance. Tests should cover a listed verb, a row verb, a weak base with each kind of prefix (known), a strong base with a prefix (not known), and a leftover of fewer than 3 letters (not known).